The library's data operations (books, annotations, account) are reached through static helpers that quietly act on one global store. Tests and callers cannot say which database they are working with. That makes it hard to run two stores side by side, or to reopen a store on another file. The crash-survival test should write through a store it owns, not through the process-wide singleton.

Right now the kill test opens `LibraryStore::main()` on the temp path and then calls `DataBaseHelper::addLibary`, `upsertBookMark` and `addBookHighlightMemoWithBookID`. Those helpers reach the global store implicitly. Elsewhere, the helpers are becoming a `Library` value built from a `LibraryStore` reference, with `books()`, `annotations()` and `account()` facets. So this test should build a local `LibraryStore`, open the path, wrap it in a `const Library` and make the same three calls through the facets. The argument lists stay the same, so what the test pins down does not change. Writes that have returned must be readable after SIGKILL: the library row, the bookmark on page 4, and the highlight with memo "memo".

I keep the store a local named `crashing` inside the `EXPECT_EXIT` body. The child is killed before any destructor runs, which is the point of the test, so owning the store locally loses nothing. Keeping a reference to a global would defeat the decoupling. The include switches from `DataBaseHelper.h` to `Library.h`. I still need to check that `Library` can be constructed as `const` and still expose mutating facets. I also need to check that the verifying half of the test, after the exit, reads the file independently and not through `main()`.